The site check and write output and the HTML report list every bus and every module, even when nearly everything holds its panel. On a big site the real problems get lost in the noise. A user wants a problems-only view, and a report that opens with its verdict and a count of open items.

Right now nothing in this file says whether a bus or module is worth printing, or how much is still open after a run. The console's problems-only mode and the report's compact buses and open-items count all need that one judgement. So I'm putting it in the shared helpers and not spreading it across the CLI and the report. Module-level judgements (`module_open`, `module_worth_a_line`) are small inline predicates over the status. `bus_worth_a_line` and `open_items` sit here, next to `count_site`. A bus has something to say when it is unreachable, its scan left a doubt, its health has findings, or any of its modules is worth a line.

The counting has an edge case. An unreachable bus counts as one item and its modules are skipped, because they go with it. For a reachable bus, a doubtful scan adds one, plus every open module. Written modules are worth a line but are not open.

Tests should pin down these cases:
- An unreachable bus with several modules counts once.
- A doubtful bus with no bad modules counts once.
- A bus whose only written module makes it worth a line adds nothing to open items.
- A line finding alone makes the bus worth a line.